The call guard sometimes throws GuardTimeout before its configured limit has fully elapsed. A call that finishes just inside the allowed time should never be reported as timed out. The timeout must fire no earlier than the limit, so callers and tests can rely on it.

In run(), the guard arms the single-shot QTimer race->wake with _limit and starts the watcher from finishInto. Then it suspends on the generic signal awaiter for QTimer::timeout. When it wakes, it checks race->done to choose between GuardTimeout, rethrowing the call's error, or the result. The timer keeps Qt's default coarse type. A coarse timer is allowed to fire somewhat before its interval. So a call that completes just under the limit can lose the race, and GuardTimeout is thrown too soon. Setting Qt::PreciseTimer on wake fixes that.

While I am here, I switch the wait to QCoroTimer's waitForTimeout and drop the QCoroSignal include. It is the dedicated awaiter for a timer. I expect it to resume at once when the timer is no longer active, rather than waiting forever for a signal that will not come. That likely covers the case where the watcher stops wake on completion, but I still need to check how finishInto wakes the guard.

A test should pin down two things. A call finishing shortly before the limit returns its value. A call that never finishes raises GuardTimeout, and not before the limit. Separately, BackendClient's comment should state that it lives for the whole run, because calls still in flight when it is destroyed are never resumed.